The placeholder table states its entry count twice: once in the declared array type and again in the static_assert below it. Adding or removing a variable means editing both numbers. The count should be stated once and then checked, so that edits to the table stay simple.

Right now kPlaceholders is a std::array<Placeholder, 19> with double-brace initialisation, and a static_assert on std::size(kPlaceholders) == 19 follows it. Stating the size in the type does little. A std::array with fewer initialisers than its declared size quietly value-initialises the remaining slots. That padding would not be caught even by the assert, which repeats the same literal, so anyone editing the table has to keep two numbers in step. If the table becomes a plain C array with its bound deduced from the initialiser, the length comes straight from the entries. The assert then becomes the only place the expected count is written, and it flags any accidental addition or removal.

This needs <iterator> for std::size rather than <array>. The single braces replace the doubled ones. Code that iterates the table or calls std::size on it should still work on a built-in array, but I still need to check whether anything uses std::array members such as .size() or .data(), or passes the table to a function that takes std::array. The compile-time check itself is the test here: the table still holds exactly 19 entries in the same order.